The benchmark comparing the search against the count-down always runs every family. This makes it slow when I only care about one case. It also covers adversarial items in only two narrow ranges: 1e8–1e9 blocks at 40 items, and 1e11–1e12 blocks at 44 items. I want to run just the families whose name contains a given text, passed on the command line after the existing cap argument. I also want wide-range adversarial cases (1e6–1e9 blocks) at several item counts, to see how the ratio scales as the item count grows.

Right now main reads one optional argument, the count-down cap in seconds, into LiteralCapSeconds. It then calls report on a fixed sequence of families. Each report runs the search SearchRuns times with a cap of SearchCapSeconds, plus one capped count-down. A full run therefore costs many caps' worth of time even when I want a single row. The adversarial families cover 40 items of 1e8–1e9 blocks and 44 items of 1e11–1e12 blocks. That leaves the effect of item count over a wide value range unmeasured.

For selection, I take a second positional argument and keep it in a global Only, defaulting to nullptr. Inside report, I return early when Only is set and strstr finds no match in f.name. Filtering in report rather than in main means the call list stays one plain sequence, and every family is covered automatically. The catch is that the family is still built before it gets skipped. Construction is probably cheap next to the timed runs, so I accept that. The argument is positional, so selecting families requires also giving the cap first. I update the comment on main to describe both arguments. I need cstring for strstr.

For the new cases, I loop over 24, 40 and 60 items with bounds 1000000 to 1000000000 and the 512 last argument used by the first adversarial case. The names are picked with a ternary so each stays a string literal. A literal is safe to hold as a const char* without managing storage. Worth checking: "40 items of 1e6-1e9" and "40 items of 1e8-1e9" share the substring "40 items", so a filter of "40 items" picks both. A filter of "1e6" or "60 items" selects exactly the intended rows.